Shaders that read per-object constants, such as a named state vector, the owner's colour, radius or last attack time, get nothing today. The hook that maps a scene node to its object state is never set, so every shader constant falls back. Nodes drawn for game objects, including a system's plane disc, should give their shaders that object's render state. Nodes without settings should give none.

Right now `shaderObjectStateOf` is initialised to nullptr, and its header comment says it stays null "until graphics objects provide it". The render state that graphics objects attach to their nodes is `CObjectRenderStateAccess`, an `INodeUserSettings`. It already has `getValue` and `getEmpireColour`, so the cleanest fix is to make it also implement `IShaderObjectState`. A free `renderStateOfNode` then dynamic_casts the node's user settings and becomes the default for the hook. A separate adapter object would need its own lifetime, and the settings already live exactly as long as the node. The mapping is: `stateVector` always answers true, giving zeros for a name never refreshed. `ownerColor` wraps the empire colour with alpha 1. `radius` and `lastAttackedMs` read the owner, giving 0 or false when there is no owner and false when `lastAttacked` is 0.

The edge cases are null nodes and stock engine nodes that have no settings; both must return null. The system plane is currently a plain plane mesh, so it can't carry settings. I'll turn it into a `CSelectRing` that shares the presence ring's render state, which means `CSelectRing` has to become an `IUserSettingsNode`. Tests should pin down each interface answer, the null cases, and that the plane's settings are the ring's own, present only when shaders are on.